A mesh import cannot be stopped once it has started. When the program asks for work to be abandoned, an import of a simulation database keeps going through every model in the file. A plain import also goes on to merge its result into the model and commit it. The import should stop at the next sensible point, leave the model as it was before, return failure, and report once that the import of the named file was abandoned. Long imports must be cancellable without leaving half-merged data behind.

Today `importSimulationDatabase` loops over every model that the database query lists. It deliberately goes on after a failure so that every model's problems are reported, and nothing in the loop looks at whether the program wants to stop. `Model_importMesh` builds the imported model and rolls back to `state` when that fails. Otherwise it goes straight on to the merge and its commit. So a cancellation request is ignored until the whole import is done and committed.

I will add a small helper that calls `zyrCheckInterrupt` with `ZYR_U_UNABLE_TO_IMPORT_MESH` and a message naming the file, using an empty string when the filename is null. That call probably reports the error only the first time it is asked, so several checks do not pile up messages. I check it at the top of each loop iteration; an interrupt sets `result` to 0 and breaks out. This differs from a model failure on purpose: failures keep the loop going, but an interrupt ends it at once. The other check goes just before the merge. Everything up to there is undone by `Model_rollback`, while the merge and commit are the last steps and should not be half done. On that path I also have to free `named`, which the normal path probably frees later. I will mark the spot with `zyrPause_point("import.before-merge")` so a test can pause there and raise the interrupt.

The reader-running code and `ImportedMesh_new` get matching checks, so the interrupt is seen wherever the import is at the time. A test should interrupt at the pause point and check three things: the call returns 0, the model is unchanged, and exactly one import error is reported. Another test should interrupt a multi-model database import and check that the remaining models are not tried.